The event store and the graph verifier each compute a record's integrity digest with their own copy of the same BLAKE3 logic. They differ only in how they find earlier digests. With the verifier moving from the CLI into the library, two copies can drift apart, and then a graph the store wrote would fail verification. I want one definition of the record digest that both use, with every stored digest unchanged.

Today `EventStore::hash_record` builds the integrity prefix from id, version, timestamp and payload into the reused `prefix_` buffer. It clamps the leading input run to `digests_->size()`. If no inputs are listed after the run, it calls `digests_->hash(prefix_, run)`, which reuses the column's chaining values. Otherwise it runs a BLAKE3 hasher by hand over the prefix, the first `run` digests laid out side by side, and the digest of each listed input that `integrity` can find. The verifier's `recompute_integrity` has the same two-branch shape over its sorted stored digests. Rather than keep both, I'll move the algorithm into one helper under the graph internals. It takes the prefix buffer, the record fields, the listed ids, a digest column, the run length and a lookup callable. The store passes a lambda over `integrity`, and the verifier can pass its own lookup. This file then no longer needs `blake3.h` directly.

The helper has to keep the fast path for an empty listed span so the column's chaining reuse is not lost. It must also silently skip listed ids whose lookup returns null, as now. The run clamp stays with the caller, because each side bounds it differently. The verifier probably clamps by `record.id` and filters inputs below it, and that still needs a look once it uses the helper. Tests should check that store digests come out byte-identical to before, and that the verifier accepts what the store writes. Cases to cover are records with no listed inputs, with listed inputs, with a run longer than the store's size, and with listed ids that have no record.